When a device answers with a status object carrying a non-zero code (for example `{"code":3,"codestr":"operation_fail"}`) where a result is expected, the response handler tests say nothing about what happens. The contract needs to be pinned down: such a reply counts as a completed exchange, and its body is decoded by the expected result's form like any other body.

The handler tests drive `expect_decoding<T>` with triples of raw body, expected error code and the rendered value left behind. Scalars already reject bodies such as `"42"`, `1e12` and `{}` with `kParseInvalid`, leaving `"0"`. Records like the pose with pitch, roll, x, y, yaw and z reject wrong shapes (`[1,2]`) or wrongly typed fields (`{"x":"one"}`), leaving all-zero fields. Nothing states what a status object with a non-zero code turns into. Someone could reasonably expect the handler to intercept it as a device failure. I want the tests to record the design choice instead: the exchange itself succeeded, and interpreting the body belongs to the result's form.

I am adding cases rather than special-casing `code` in the handler, because that special case would blur the line between transport and decoding. For an `int` the object is simply no number, so the expectation is `kParseInvalid` and `"0"`. For the pose record the expectation is error 0 with every field at 0.0. This is probably because the form ignores unknown keys and defaults missing ones. That outcome looks surprising, so I am pinning it explicitly. Any later change to it should then be a deliberate decision. I still need to check that both expectations match what the forms actually do.